Each detail screen (the Orna, Switch and Zel units) repeats the same setup by hand: the view-box and view-button captions, the form-show and view-button handlers, and the branch that either re-reads the configuration from step 1 or moves on to the idle step. These copies can drift apart. The base step screen should own this shared behaviour once, and each screen should keep only what differs.

Today the base class's SetViews only records the boxes and buttons in views_, and ConfigurationView only opens the view and shows the Instruction line. Each derived screen then sets the captions "Status" and "Configuration" itself, Orna and Switch also "Utilities", "Log", "&Utilities" and "&Log", and binds OnShow and the button OnClick lambdas to its own non-virtual methods. Each screen's Step450 also repeats the ReRead branch: it sets the caption "Re-reading configuration..." and calls NextStep(1), or else calls NextStep(steps::ConfigIdle). I will declare FormActivate and the four Btn…Click handlers as virtual with empty bodies in the base, and mark the derived versions override. That lets SetViews set the captions and bind the handlers, skipping null boxes and buttons. Zel has no utilities or log view, so it simply does not override those handlers.

ConfigurationView now does the ReRead branch, so ReRead must be final before it is called. In Switch, the configStale_ handling has to move ahead of the call. Zel still restricts editing during a re-read with Busy || LockOn(). A test should check the captions and handler bindings on each screen, and should check which step follows ConfigurationView for both ReRead values, including Switch's stale case.